The report window carries its own private helpers for three jobs that other ledger windows probably need as well: colouring and bolding the folio box to show focus or a bad account, turning a key press into its character code, and the type-ahead that completes an account name in the account combo box. Keeping private copies here means any fix has to be made in several places, and the copies can drift apart. The report should use one shared version of this box behaviour, and what the user sees and gets when typing should stay the same.

Right now the report's anonymous namespace defines SetLook, which sets the Text colour in a widget's palette and the bold flag in its font, and KeyAscii. KeyAscii maps Return and Enter to ReportKeys::Enter and Backspace to ReportKeys::Backspace. For any other key it returns the single printable character (code 32 or higher), or 0 if there isn't one. AccountKeyPress also holds an inline type-ahead routine. It gathers the combo's item texts and works out the selection start and length from the line edit, then calls ComboAutoComplete. When the key should pass through, it returns false. When an item is found, it sets AutoCompleteBusy to 1, sets the current index, sets the text and selection, and clears the flag again. In every other case it returns true.

None of this logic is specific to the report. It is about how a folio box and an account combo box behave, so it belongs in a shared ledger-boxes module that other ledger windows can include. I'll move all three pieces there as SetBoxLook, KeyAsciiOf and AccountBoxTypeAhead, and the report will include that header instead of ComboAutoComplete.h. For SetBoxLook I'm taking a widget reference rather than a pointer, since every call site has a live widget and a reference says so. The type-ahead helper needs the combo box, the state holding AutoCompleteBusy, and the key code. It returns the same true or false that AccountKeyPress returned before, so the eventFilter's "ascii != 0 && AccountKeyPress(ascii)" keeps its meaning. The Enter branch that calls tReportAcc_Click stays in the report, because building the report is the report's own job. The comment saying that completing a name is not yet a choice moves next to the call.

One alternative is a base class or mixin for ledger windows. That is heavier and would tie unrelated windows into a single hierarchy. Free functions taking the widget and the state are enough here, and they are easier to test.

The behaviour has to come across exactly, and a few edge cases matter. When there is no selection, the start position must fall back to cursorPosition. A key that passes through must return false so Qt handles it normally. When no item matches and the key doesn't pass through, the function must still return true, which swallows the key. The busy flag has to be raised around setCurrentIndex so the index-change handler doesn't trigger a build, and lowered afterwards. KeyAsciiOf must keep the cutoff at 32 and the single-character rule, or control keys will leak into the type-ahead. The focus-out path still passes the folio box's current bold state through unchanged.

The shared header and its source file have to be created and added to the build. The state type has to be reachable from that header, probably through a forward declaration or the include that defines it. It's also worth checking whether other windows have their own copies of these helpers that should now call the shared ones.

Tests should cover KeyAsciiOf for Return, Enter, Backspace, a printable letter and a control key, and SetBoxLook for the palette colour and bold flag. For AccountBoxTypeAhead they should check completion of a partial name, including the resulting text, the selected tail and the current index. They should also check that AutoCompleteBusy ends at 0, that a pass-through key returns false, and that a key with no match returns true.